If the mensagens-prep tool hits an exception, for example the library running out of memory, the process aborts with no useful message. It should print a one-line diagnostic prefixed with the program name and exit with status 2, the status already used for failure, so operators and scripts see a clean, documented outcome.

Today main holds all the dispatch logic. It keeps the standard descriptors open, routes "check" and "convert", and on an unknown command prints the complaint, the usage text and a "Try 'mensagens-prep --help'" hint, then returns 2. Nothing in it catches exceptions. The tool throws nothing on purpose, but library code such as allocation probably can, and an exception that escapes main ends in std::terminate and an abort. That gives an odd exit status and no readable message, which does not match the documented 0/1/2 statuses.

I'll move the body unchanged into run_prep inside the anonymous namespace, and make main a thin try block around it. A std::exception is reported as "mensagens-prep: " followed by what(). Anything else prints "mensagens-prep: failed". Both paths return 2, as a list that does not open does. I prefer one wrapper to guarding each subcommand separately, because it also covers keep_standard_fds_open and any future command. fprintf and fputs results are cast to void, as elsewhere. A test could make allocation fail and then check for exit status 2 and a single prefixed line on stderr.